When the Chinese interface is in use and the score has never been saved, clicking in the score puts the literal English "Untitled" in the status bar's file panel. The panel should show that program's own Chinese word for "untitled", matching how the title bar and page caption name the file.

Today pbxMainMouseDown copies FileName into sbrPanel1 and into Controls.StatusFile as it is. For a new score FileName is "Untitled", so the panel shows English even when the interface is Chinese. The caption and page-status code in the view now go through a helper that swaps in string 1028, but that helper sits in an anonymous namespace in another file, so I can't call it from here. I could expose it, but for this one spot I'll repeat the rule inline. When UseChineseStrings() is true I take GetStringById(1028), and I fall back to FileName if that word is empty. I need to include the header that declares these functions.

The rule only applies to the exact "Untitled" name. An empty FileName, which IsUntitled also accepts, stays as it is. Real file names pass through unchanged, and so does the English interface. StatusFile has to carry the shown name too, so the page caption and the click path agree. The mouse test should check that FileName is still "Untitled" and that the panel text equals Language->GetString(1028).